In model exchange, a room whose natural ventilation is MANAGED or DIN drifts from the co-simulation result. The air change there rises smoothly from the base rate to the scheduled rate as the room air warms past its threshold and past the outside air. The host integrator sees this steep, temperature-dependent rise only as a continuous function, with no events at it, so it can step straight over the rise. Model exchange should follow co-simulation in such rooms, as it already does where heating, cooling, ventilation cooling or shading switch.

At present computeLoads works out the air change for MANAGED directly through smoothedAirChange. The base rate goes in with the scheduled rate, the room's excess over m_minTRoom and its excess over the outside air. DIN first decides day or night from the time of day, using an exact fmod on seconds. Then it calls smoothedAirChange with the day terms (m_minTRoom, m_tRoomDifference, m_baseAirChangeRate) or the night terms (m_setTRoom, m_tRoomDifferenceNight, m_baseAirChangeRateNight). Nothing is held between events. The step runs over the smaller of the two excesses from 0 to TRANSITION_WIDTH, and its gain changes a lot across that width. So a host Jacobian taken at one point can be far off at another, and the integrator can step over the whole rise.

The model already handles this for the controllers. A piece is held between events, and switching functions with ControllerBand::SWITCH_HYSTERESIS tell the host when the piece stops being valid. I want the same for the rise. The first step is to move the choice of terms into one private helper, riseTerms. Both rules then return the base rate, the scheduled rate, roomExcess and outsideExcess. The day/night logic then exists only once, and computeLoads, the stage detection and the switching functions all read the same values. MANAGED simply gives the day form, with Ti − Te.

For the held state I split the step into four stages: at the base, on the lower half, on the upper half, and at the scheduled rate. A single "on the step" stage would not do, because the gain grows over the lower half and falls over the upper half, so only a half errs to one side. On the step I also hold which excess was the smaller one when the event fired. Otherwise the min would swap branches silently between events. While a stage is held, computeLoads keeps that stage and continues it beyond its ends. Stage 0 gives nBase, stage 3 gives nSched, and stages 1 and 2 give nBase plus ZEB::scale of the held excess over TRANSITION_WIDTH times the difference. When no stage is held, the unheld path still calls smoothedAirChange, so co-simulation keeps its behaviour.

There are three switching functions. The first is the lower end of the stage minus the excess. The second is the excess minus the upper end. The third, on the step, is the held excess minus the other one. Each is reduced by the hysteresis, and each is set to −1 where the stage has no such end. For stages 0 and 3 the excess is the current min, not a held branch. One edge case is the DIN day/night switch. It changes the terms discontinuously without crossing any of these functions, and the host probably already has a time event at the occupancy boundaries through nextDayPeriodChange. That still needs a look.

Other files need changes too. The header needs the HeldRise struct, with operator!= so holdSwitches can report a change. It also needs rises(), rise(), riseSwitchingFunctions() and the optional held pointer on computeLoads, defaulting to nullptr. The room model has to hold the rise with the other pieces and add three functions to its count and to its ordering. This group is used only when the DIN 4108-2 assessment is inactive. The caller has to pass the held rise into computeLoads in model exchange, which I still need to wire up.

A test should run a DIN project with a scheduled rate of 4, occupancy edges moved off the full hour, and two days. It should check that model exchange follows co-simulation over that run, where without these events the host would step over the rise.